The free helper functions around the skinned menu bar and drop-downs use capitalised names such as WithoutMnemonic, ShortcutText, InstallSkinAccessibility, DrawStretched and IsBarKey. That makes them look like the member methods taken over from the skin API (ItemRect, EntryCount and similar), so it is hard to tell at a glance which is which. Free helpers, including those in the tests, should start with a lower-case letter: withoutMnemonic, shortcutText, installSkinAccessibility and so on. Callers use these names directly. The menus, drop-downs and accessibility must behave exactly as they do now.

In the accessibility file today, an abstract owner interface exposes Count, Action, LineRect, Hidden and related members. Two adapters implement it: one forwards to TbsSkinMainMenuBar (ItemRect) and the other to TbsSkinPopup (EntryRect). The item interface gets its Name text from WithoutMnemonic and its accelerator from ShortcutText. Hit testing walks the lines and checks LineRect(i).contains(pos). The anonymous SkinFactory is registered once by InstallSkinAccessibility through a static initialiser. Both the bar and popup constructors call that installer.

Nothing here is broken. The issue is readability. The helpers we wrote ourselves share the capitalised style of the methods that mirror the skin component's API. I want a simple rule: our free functions and helpers are lower camelCase, and the mirrored names stay as they are. The plan is to rename WithoutMnemonic, ShortcutText, SkinFactory and InstallSkinAccessibility in this file. I am also renaming the LineRect member, since it is a line-geometry helper of the accessibility layer. The other members of the owner interface keep their names in this pass. I am not renaming everything, because the bar's ItemRect, ItemCount and the popup's Entry, EntryRect and Highlighted are the mirrored API. Renaming them would erase the very distinction this work is meant to create.

LineRect is virtual, so the base declaration, both overrides and the two call sites (the global rect of an item and the childAt-style hit test) have to change together. The override keyword helps here: if any override were missed, it would stop compiling instead of quietly becoming a separate function. SkinFactory is passed by name to QAccessible::installFactory, so that reference moves with it. The static-once guard in the installer stays exactly as it is.

Outside this file, the popup header declares shortcutText and withoutMnemonic, so those declarations and their definitions in the popup source change. The popup also uses them for width measurement, and the bar uses withoutMnemonic for item widths and popup accessible names. The drawing helpers DrawStretched and DrawNinePart become drawStretched and drawNinePart. The bar's IsBarKey becomes isBarKey. Both constructors call installSkinAccessibility. The test helpers follow the same rule: moveOver, entryIndex, quietMaskWarnings and addNote. Any other callers of these names probably exist elsewhere in the project and still need a search, since a missed one is a build error.

This is a pure rename, so no test needs new assertions. What has to hold is that the full build, tests included, compiles and that the existing menu-bar tests still pass unchanged in behaviour. Mnemonic stripping must still keep "&&" as a single '&'. Shortcut text must still come out in German. Hit testing and line rectangles reported to accessibility must still match the drawn items.